Every write a practice step makes is committed on its own, and that per-write cost limits how many connections the server can serve. Writes from nearby steps should be committed together, but no client may receive a start or practice reply before that step's writes are committed.

Today `PracticeConnection::onText` sends the results of `m_session->start()` and `m_session->practice()` straight to the socket. The store writes under them (`saveRound`, `saveFamiliarity`, `setCurrentBank`) each commit on their own. I am making the store open one shared transaction on the first write and commit it from a zero-interval timer, so writes from one event-loop pass share a single commit. The catch is that a reply sent straight away could describe progress that is not yet committed. So the connection needs a `Store &`, passed in by the constructor, and a deferred send that hands the serialised text to `Store::afterCommit`.

The connection may be destroyed before the flush runs. The deferred callback therefore captures a `QPointer` to the connection and checks both it and `m_socket` before sending. `ping`/`pong` and `sendError` write nothing, so they stay immediate. The group is scoped per frame in `onText`. HTTP routes and socket acceptance reply at once, so they flush first. `acceptSockets` has to pass `*m_store` to the new connection.

Tests should pin down four things. A practice reply must not arrive before its rows are committed. A closed connection with a pending reply must not crash at flush. A ping must still answer without waiting. Destroying the store must flush anything still pending.